Token lookups in the embedded vocabulary are slow on large inputs. Each lookup lands at a random spot in the blob's 8 MiB hash table, which sits on ordinary 4 KiB pages in the module's image, so most lookups miss the TLB. We want these random lookups to stop paying that cost. Behaviour must stay the same, including on systems that cannot provide huge pages.

Right now `Vocabulary::embedded()` builds its static instance straight over `vornik_vocabulary_begin`..`vornik_vocabulary_end`. That means every hash-table probe reads the linked-in image, which sits on small pages. With lookups spread across an 8 MiB table, the TLB cannot cover the working set. I can't easily remap the image itself onto large pages. So instead I copy the blob once into a `malloc`'d block that I align by hand to `platform::kHugePage`, call `platform::advise_huge_pages` on it, and point the `Vocabulary` at the copy. Nothing is parsed, because the constructor only checks the header, so the only added first-use cost is the copy. The header comment that currently says nothing is allocated has to be updated to say so.

For edge cases: if `malloc` fails I fall back to the image. If the advice is ignored, the copy still works, it just loses the benefit. The block is leaked on purpose because the static lives for the whole process. I over-allocate by `align` bytes so the rounded-up start plus `size` stays inside the block. Since this is a function-local static with a lambda initializer, thread safety is the same as before. A test should check that `embedded()` still ranks every token correctly, which the existing whole-token round trip already does.